When a network test case's console download fails, the failure message only gives the case name and the device's image line. It says nothing about what ser2net did, so a failure in the relay path cannot be diagnosed. The failure report should include ser2net's own log.

Today runNetCase runs the console against the URL, waits up to 5000 ms for the device's image line, and then resets the server. The reset has to happen there because the floor console reaches the device's line directly afterwards. If the console failed or the line differs from what was expected, it prints the case name and the line and returns false. Once the server is reset, whatever ser2net wrote is gone. So the log has to be captured before the reset, not read later from the failure branch.

The Ser2net wrapper needs two things: ser2net started with -d so it writes its log to stderr, and a log() accessor that returns that output. I'll put the log after the device line in the same message. A test should pin down that a failed download prints the ser2net output and that the reset still comes after the log is taken.